Downloading from local storage copies every byte of the stored file into the caller's path. That is slow for large files and doubles disk use, even when the storage lives on the same file system. Downloads there should be near-instant and use no extra space. The existing return codes and the error on an existing local file must stay as they are.

Right now download checks that root/remote_name exists and returns 1 if not. It then creates the target's parent folders and calls copy_new, which copies the file and raises a "copy_file" error when the local file already exists. Stored files are never written in place. kvcs only reads what it downloads: it unpacks it or moves a version file into its cache. So a hard link can share the stored file without risk. A link also appears whole at once, which a partial copy does not. I try fs::create_hard_link with an error_code. On success I return STORAGE_DONE. If it fails because the target exists, I throw a filesystem_error labelled "copy_file" so callers see the same error as before. Any other failure, such as crossing devices or links being refused, falls back to copy_new. Reflinks would also work but are less portable.

Sharing the file puts a new duty on callers: they may read, move or remove the downloaded file but must never write into it. The header comment has to say so. Tests should pin down several cases. A download on the same file system should give an equal file that shares its inode with the stored one. An existing target should still raise "copy_file". A missing name should return 1 and create nothing. A case where linking fails should still produce a copy.